The session code is hard to read because its three timers are named timer1_, timer2_ and timer3_, and the slot is named OnTimer1. Nothing says which timer refreshes the counters, which saves the list and which keeps the seconds tick. The document registry also answers with bare integers. CheckDocLink gives 0 for present and -1 for absent, and the other calls use different codes again. Callers compare against magic numbers and can easily get the meaning backwards. Please make each timer's purpose and each registry answer clear at the point of use, with no change in behaviour.

Session has three QTimers. timer1_ fires every 1500 ms and calls OnTimer1, which emits countersChanged and checks the deep-search limit. timer2_ starts at 120000 ms only when keepLastList is set, and it calls listKeeper_.AutoSave(). timer3_ ticks every second and increments secondsTick_, which the download time limits count in. I rename them countersTimer_, autoSaveTimer_ and secondsTimer_, rename the slot OnCountersTimer, and note the interval and purpose beside each declaration in the header. The intervals, the keepLastList condition and the connections stay exactly as they are.

In the registry, CheckDocLink returns 0 when the link is present and -1 when it is absent or the lookup fails. InsertDocLink returns 1 if the link is already there, 0 if inserted and -1 on failure. DelDocLinkInDatabase returns 0 if at least one row is gone and -1 otherwise. The same 0 means different things across these calls, so I give each call its own scoped enum: LinkCheck (Present, Absent), LinkInsert (Inserted, AlreadyPresent, Failed) and LinkDelete (Deleted, NoneOrFailed). I don't use one shared enum or a bool, because the three calls really answer different questions. InsertDocLink needs three outcomes. CheckDocLink deliberately folds a failed lookup into Absent, and the enum comment should say so, so that meaning stays visible. Count() keeps returning qint64 with -1 meaning unreadable.

Session::Start passes a predicate to results_.SetRegistry that compares CheckDocLink to 0. It now has to compare against LinkCheck::Present. The delete callback there ignores its result, so it needs no change. Because the enums are scoped, any other caller still comparing to an int will fail to compile, and I need to look at the rest of the project for such callers. The registry tests assert the raw numbers and must switch to the enum values. Between them they should still cover absent, then inserted, then already present, then present. They should also cover case sensitivity, Unicode links, deleting a missing link versus deleting duplicate rows, and a link surviving a reopen.